The global allocation and deallocation replacements still convert the alignment argument with functional-style casts such as std::size_t(align). The rest of the engine is moving to explicit named casts. A few of these definitions are also wrapped over several lines even though the current line-length formatting would fit them on one. I want this file to use static_cast throughout and to match the formatter's output, so lint and format checks pass cleanly. Behaviour must not change.

This file replaces every global operator new and operator delete. The throwing forms forward to allocateOrThrow, the nothrow forms forward to allocate, and every delete form calls std::free. The aligned overloads pass the std::align_val_t value on as a size_t. They do that with std::size_t(align), a functional-style cast that is really a C-style cast. That is the form the project is replacing everywhere: the note-frequency lookup, the oscillator and bank indexing, the comb and allpass loops, and the Flanger's float and int32_t conversions all move to static_cast in the same sweep.

For an enum class with an underlying size_t, static_cast<std::size_t> is the correct and narrowest conversion. It produces exactly the same value, so alignment handling does not change. I won't touch allocate or allocateOrThrow themselves. The cast is the only thing wrong here, and the allocation logic is out of scope.

The other half is formatting. The nothrow operator new[] and the nothrow aligned operator delete[] are split across three lines, but their neighbours of the same shape sit on one line. The wider column limit now used elsewhere, for example where Phaser::getMinimum and processStrided are joined, lets them collapse to one line too. I'll re-run the formatter so these match. No test can observe any of this. The existing allocation tests should pass unchanged, and the clang-format check and any old-style-cast warning should come up clean for this file.